When listing a folder fails, the error message from ListFiles names both the top folder and the entry it was on, which makes it long and repetitive. The message should name just the path where listing failed, plus the reason, so users can see directly which path to fix.

Right now ListFiles walks the folder with a recursive_directory_iterator and keeps the most recent entry in `at`. `at` starts out as `folder` and is updated on each step. On failure the message is "cannot list <folder> at <at>: <reason>". `at` always holds the path being worked on, and `folder` when nothing has been entered yet, so the top folder in front is redundant. When the very first step fails, `at` equals `folder` and the message even repeats the same path twice.

I will make the message "cannot list " + at + ": " + the ec message. I will also add a comment on the initial value of `at`, so it is clear why it starts as `folder`. No behaviour changes apart from the text, and the function still returns false.

Any test or caller that matches the old wording needs a look and an update. A test should cover two cases. If the top folder is missing, the message names exactly that folder, once. If a nested entry fails, such as a looping symlink, the message names that nested path.